The code's formatting drifts from file to file. Some short functions are split over several lines while others sit on one. Trailing comments after a closing namespace brace use one space in some places and two in others. Calls are wrapped at inconsistent widths. I want one uniform house style applied across the paint helpers and the media tests, with behaviour left exactly as it is, so that later changes show only real edits.

In the paint helpers, `clampByte` and `serifFont` each take four lines for a single return statement. `mix` wraps its QColor initializer across two lines. The closing `// namespace` comments use a single space. The wave parser, sound tests and picture tests show the same pattern: one-statement `if` and `for` bodies sit on their own lines, and wrapping is uneven. The goal is a consistent layout that looks like a formatter profile with a long column limit. Short single-statement bodies go on one line, trailing comments get two spaces before `//`, and long calls are rewrapped to fit. I am changing layout only. The logic, names and order stay as they are, so `clampByte` still rounds with `lround` and clamps to 0..255, and `sansFont` keeps its multi-line body. In the picture test I also fix the nested loop body inside `EachDecodesAtItsExactSize`, which is under-indented. No new test is needed. The existing sound, picture and parser tests should pass unchanged, and that is the evidence that behaviour did not move. It is probably worth checking the remaining sources for the same drift.